Undo and redo in the placement window keep their own step stacks and call the history-revert code directly. Saving and deleting are moving to go through the loaded map document, so the window and the document would disagree about what can be taken back. The window should show undo/redo from the document's own history. It should still say when there is nothing to undo or redo, still say the step was refused with the system's reason when a revert fails, and still reload the rows when a revert succeeds.

Today OnUndo and OnRedo both call TakeStepBack with the window's m_undoSteps and m_redoSteps. When the source stack is empty it shows the "nothing" hint. Otherwise it calls RevertStep on History() with the newest step and m_historyProgram, and stores the written result in m_lastStep. On failure it shows the refused hint plus the reason. On success it pops the step from one stack, pushes the written step onto the other, reloads the rows and shows "done". This bookkeeping now duplicates what the document owns. The header already sends CanUndo, CanRedo, LastStep and the program setting to m_doc, so the window's stacks would drift from the truth.

I'm making the handler a pure presenter, ShowStepBack. It takes the Expected<RevertReport, DocumentError> from Document().Undo() or Document().Redo() and turns it into text. Undo and redo both report "nothing left" through error codes, so I check for both NothingToUndo and NothingToRedo. That lets one function serve both directions and pick the "nothing" text. Any other error shows the refused prefix followed by error.system, and the function returns false. On success it reloads the placements and shows done. Keeping the stack moves inside the document means a refused revert leaves the step in place without the dialog having to know.

The declaration in the header has to change from TakeStepBack to ShowStepBack. The old members m_undoSteps, m_redoSteps, m_lastStep and m_historyProgram probably go too. Tests should pin down a few things: an empty history gives the "nothing" hint and returns false; a refused revert keeps CanUndo true and shows the system reason; a successful undo enables redo and the rows match the files on disk.